Replacing a file by writing a new one beside it and renaming it over the old one gives a bare yes or no today. Callers cannot tell "this folder cannot be written at all" from "the file was written but could not take the target's place". A rename fails at once when another reader holds the target for a moment, even though that reader lets go within milliseconds. Callers need the reason for a failure and an optional short wait for a held file. They also need a removal that counts a missing file as success.

Right now `WriteFileReplacing` holds off the process end with `HoldProcessEnd`. It makes a temporary file beside the target through `CreateTemporaryBeside`, writes and closes it, and calls `RenameOver` once. Any failure removes the temporary and returns false. Creation failure and rename failure look the same to the caller. A rename that is blocked only briefly is treated as final. `RemoveFile` ignores the result of `std::remove` completely, so a caller cannot tell a real failure from a file that was never there.

I am adding `ReplaceFile`, which returns a `ReplaceResult`. `NotCreated` means no temporary could be made, so the folder is not writable. `Failed` covers a short write, a failed close, or a rename that never succeeded. `Replaced` means success. It also takes a `renameRetry` span. The retry applies only when the bytes were fully written and the file closed; there is no point renaming a truncated file. While the rename keeps failing and the steady clock is still before the deadline, it sleeps `kRenameRetryPause` (10 ms) and tries again. Because the sleep sits between the check and the try, the last try can land a pause past the deadline. That is acceptable. With a zero span the loop never runs, so `WriteFileReplacing` becomes `ReplaceFile` with zero retry and keeps its old behaviour. The hold on the process end now covers the waiting too, so a deadline can be delayed by up to the retry span and one more pause. The temporary is still removed on every failure path after creation. `RemoveFileIfThere` clears `errno` first and treats `ENOENT` as success.

Which callers should pass a non-zero span still needs a look, probably a new store tied to the logon pause. Tests should pin these down. Zero retry gives exactly one attempt. A missing folder yields `NotCreated`. A persistently blocked rename yields `Failed` and leaves no temporary behind. A block released within the span ends in `Replaced`. Removing an absent file returns true.